The simulator reads configuration files with its own code, while the command-line tool is gaining a `--file` mode that treats a configuration file as the transmitter. The two readers can disagree on the same file: which registers count toward the checksum, what a missing register key reads as, what counts as a missing checksum, and whether an oversized file is refused. A file that the simulator saves, the CLI edits and the simulator loads back must be judged the same way by both, just as the service program judges it. The checksum and size failures should also report consistently.

Today `LoadConfiguration` checks that the path exists, opens it as an `IniFile` and requires a `[UserRegs]` section. It then walks `RegisterMap::Instance().FileSet()` and reads each register with a default of 2 into a local `std::vector`, keeping a 16-bit running sum. `ChecksumMatches` reads `CheckSum` itself, using the private sentinel `kMissingSum` (0x1FFFF) for "absent", and compares after truncating the stored value to `std::uint16_t`. `SaveConfiguration` writes the same `FileSet()` registers and a tech checksum over the registers from a literal 500 up to `kRegisters`.

The CLI's file mode needs the same reading: the register list, the default for a missing key, the stored sum and the missing-sum sentinel. If the simulator keeps its private copy, the two will drift. I therefore have the simulator call the shared reader from the configuration-file store, `ReadConfigValues`. It hands back the values, their sum and the stored checksum. Copying the store's rules into this file would only move the duplication somewhere else.

With that reader in place, the register list becomes `DumpSet` everywhere: on load, in `SaveConfiguration`, and when copying the values into the device. The missing-sum sentinel becomes `kConfigMissingSum` and the literal 500 becomes `kConfigTechSumFirst`. Before opening the INI, I call `ConfigFileUsable`. A file over `kMaxConfigFileBytes` is then refused with a message naming the limit, as the CLI refuses it, rather than parsed.

`ChecksumMatches` changes so that it takes the stored value instead of reading it. For `[UserRegs]` that value comes from the reader. For `[DspEeprom]`, which the store does not handle because measuring-module parameters are not part of its model, I read `CheckSum` locally with the same sentinel. I also compare `stored != sum` directly, without the earlier truncation. A stored value outside 0..65535 that happens to equal the sum modulo 65536 used to pass and now fails. I want that, but I still need to check that the shared reader returns the raw integer and uses the same sentinel, so that the CLI applies the identical rule.

The comment on the reader says it uses the same value for a missing key. I still need to confirm that its default matches the 2 that was hard-coded here; otherwise files with gaps would load differently than before. The DSP path is otherwise unchanged: the `withDsp` order of writes and the parameters-0..18-then-parameter-19 sequence stay as they are. The error text still prints the stored value as a `std::uint16_t`, so an oversized stored number displays truncated in the message even though it now mismatches. The `<vector>` include goes, and the link and model headers come in. The existing round-trip test asserted that `FileSet()` and `DumpSet` were equal. With a single list that assertion is meaningless, so the test iterates `DumpSet` and drops it.

Tests should pin down several behaviours:
- A saved file loads into a second device register for register.
- A file over the size limit is refused before parsing, with the limit in the message.
- A `[UserRegs]` section without `CheckSum` reports "has no CheckSum".
- A stored sum that is off by 65536 is now a checksum error.
- A missing register key reads as the shared default and still checksums as the program would.
- The DSP section's checksum still gates loading.